Loading the log list reads the whole result as strings before building any row, which probably makes opening a large log slow and memory-hungry. Loading should get cheaper without changing what the user sees. The rows must keep exactly the order the log query defines: newest logdate first, ties newest entry first. That holds whether or not entries were stored in time order, and also for older files whose logdate column holds reals, texts, NULLs or blobs. Each row must also keep its own day's date, even right after a row from another day.

Today ReadLogRow takes a SQLiteQuery that has already run "SELECT * FROM log ORDER BY logdate DESC, id DESC" and kept every value as a string. It looks up each field by name and parses status, logdate, operation and jobid back with ReadInteger. That is a lot of copying and name lookups per row. The plan is to stream rows through SQLiteQuery::ExecuteReading, read columns by position from a SELECT that names them, and fill a vector that the model takes whole via Assign.

The tricky part is ordering. I select by id DESC so SQLite does no sort. I only sort in memory when the logdates turn out not to be descending already. If I sort on parsed integers, I lose SQLite's ORDER BY semantics for odd values. A text like 'x' or a blob would parse to some integer and land in the wrong place, and 100 against 100.0 must count as equal so that id breaks the tie. So logdates stay plain integers while they are integers, and switch to full values compared the way SQLite compares them the moment anything else appears: NULL first, then numbers, then texts, then blobs. Keeping ORDER BY in SQL and sorting strings would just bring the old cost back.

I also want to stop formatting the date and time anew for every row when consecutive rows share a moment. That cache is a risk: a row must never show the previous row's date. So the existing test gets a date check on its second row, which follows a row of another day.

The new test should store rows whose jobid records their insertion order. First, in time order with ties, it should check the plain reversed result. Then it should store an older-file mix: 100, 100.0, 250, NULL, an empty text, NULL, 'x', 100, 'x', 100.5, a blob and 200. The list must equal what SQLite itself returns for the old ORDER BY. The blob's row must come first, so the comparison is not trivially satisfied. No error reports may appear.